When `--batch` is given a FILE argument with a very long name, the diagnostic should still quote the whole name rather than cutting it short. The report should come out complete, even when it takes more than one write, so the user can tell which file failed to open.

In batch mode, a FILE that cannot be opened gets a report that starts with its name followed by ": no table", then the open error from strerror. With a 5000-character name, open fails with ENAMETOOLONG. The reporting path probably formats into a fixed buffer or issues a single write, so the name gets truncated or the output is cut off partway. I want the name written in full, and the write loop has to handle partial writes until everything is out. A larger fixed buffer would only move the limit, so the fix belongs in how the message is emitted, not in the buffer size.

The test passes `--batch` with a 5000-'x' name and expects stderr to be exactly the name, ": no table\n", and then the diagnostic built from "open: " plus strerror(ENAMETOOLONG), with the same trailing arguments the other diagnostic calls in this test use. The test sits after the Windows early return, where ENAMETOOLONG at open is what's expected. Afterwards `o.args` is reset to the earlier sample arguments so the strace fsync case still sees what it expects.